When a group shares a run directory, one member's qvk run leaves the lock file owned by that member and read-only for the group. The next member's qvk should still work. If the lock path is a directory, qvkdc should refuse with one clear line naming it.

The refusal test for qvkdc lists each refusal with a setup, an undo, and the exact line expected on standard error, such as " qvkdc: DCINPUT missing". The other test file gains a case where a second group member runs qvk after the first has left .qvkdc.lock as 0644 and owned by herself. So the lock handling probably changes so that it no longer needs write access to that file. That change probably also touches how a lock path that cannot be opened is reported. A directory named .qvkdc.lock is the plain case that should fail. It needs to be reported as such, not as a generic open error or a later confusing failure.

I add it as the first case: create a directory at dir_/.qvkdc.lock and remove it afterwards. The expected text is " qvkdc: cannot open the lock file <dir>/.qvkdc.lock: it is a directory: remove it". The test pins down the full path, the stated reason, and that the message is exactly one line. I still need to check that qvkdc's lock code produces exactly this wording.